When a model is loaded, its textures are looked up and opened by the main process itself, outside the isolated import helper. The lookup follows absolute names, `..` components and links wherever they point. So the files a model names can be read from anywhere, and possibly more than once. Texture lookup and decoding should happen in the helper, limited to the model's folder and the texture search path. Each picture should be read once, and oversized pictures should arrive scaled down. The reader should still tell the user which textures were missing and which were downscaled.

Today `sgReader::readFile` takes the folders from `textureSearchAttr` and hands them to the helper as `readableFolders`. After the import it appends the model's own folder, or "." when the model has none, to that list. It then resolves each material's `diffuseTexture` lazily through `findTexture`, caching the result per material in a `std::map`. The name and path go through `setTexture` to the geometry of each mesh whose material index is in range, so the picture file is probably opened later in this process. `findTexture` skips empty names and names starting with '*', turns backslashes into slashes and accepts an absolute name outright if it is a regular file. Per folder it tries the name as written and then only the last part. As a final pass it does a case-insensitive scan through `findIgnoringCase`. Nothing stops a name like `../x/y.png`, or a link, from resolving outside the folders. Absolute paths are taken as they are.

The root problem is that the helper is allowed to read those folders, but the helper is not the one reading the textures. I'll move the whole search, together with `asciiLower`, `equalIgnoringCase` and `findIgnoringCase`, into the import library, where the helper runs it. There it gains containment. Each candidate is canonicalised and must stay under its canonicalised folder. Absolute names are refused even when they lie inside a search folder. A drive-letter name like `C:\textures\WALL.JPG` is reduced to its last part. The helper then decodes each found file through a single descriptor, checking the header size against `maxTextureSide` before loading pixels. It downscales pictures that are too large and ships the pixels in the scene, with a texture index on each material. I could keep the parent-side lookup and just tighten it, but that still leaves the parent opening files and the same file being read twice.

With that done, `readFile` becomes simpler. The `textureFolders` local goes away, and `foldersOf<textureSearchAttr>()` is passed straight into `isolation.readableFolders`. The comment there should say the helper finds the textures itself. The per-material map and the `setTexture` call go too, and each mesh is just `makeSceneGeometry(data, m).release()`. `makeSceneGeometry` probably needs to pick up the material's decoded texture from the scene data. That still needs a look, along with whatever `geometryAttr` did with a path. `<map>` becomes `<set>`, and `scene_codec.h` is included for `sanitizeReason`.

Reporting stays in the parent. A material whose `diffuseTexture` is non-empty, does not start with '*', and whose `texture` equals `noTexture` is reported as not found or not an image. A `std::set` of names keeps each name to one message even when many materials share it. Embedded "*0"-style names are not reported, since the helper never looks them up. Every `sc.textures` entry with `downscaled()` gets a line giving its source and final sizes. Names come from the model file, so they pass through `sanitizeReason` with a limit of 200 before reaching `std::cerr`.

The wire format needs a textures section and a per-material index, plus an alpha flag. The layout comment in the codec moves out to a separate format document, so the two must be kept in step.

Tests should pin down the lookup rules. An exact name in a later folder beats a case-insensitive match in an earlier one. Several case matches resolve to the first in byte order. Backslash paths and a `..` that stays inside both resolve. Absolute names, a leading `..`, links out, directories, missing names, "*0" and "" all fail. Using inotify, a test should check that each texture file is opened exactly once and only by the helper. Another should check that an oversized PNG arrives downscaled with its source size recorded.